On PostgreSQL, every statement costs a full round trip to the server, even statements whose answer nothing waits for before the next one is sent. Examples are the BEGIN, the per-statement savepoint, numbering locks and audit-trail entries. Over a distant server this makes transactions slow. Such statements should travel in the same round trip as the next statement that waits for an answer. A failure among them must still be reported and must still spoil the transaction.

Today the PostgreSQL session sends one text through exec(), which calls PQsendQuery or PQsendQueryParams, awaits the answer until the deadline, and hands back a single pg_result. Turning bindings into text values and reading rows or errors both happen around that single exchange. A write in a transaction with no savepoint open first runs SAVEPOINT cap_stmt as its own command, so each guarded write costs two round trips. The engine interface is gaining a runAfter() whose default just runs each statement in turn, plus pipelines(), which defaults to false. The session needs to override both, sending every statement sent ahead and then the waiting one in one libpq pipeline.

To get there I am splitting exec() into pieces the pipeline can reuse. prepare() numbers the parameters and encodes the values, with nulls tracked separately. flush() pushes out what libpq holds. next() yields results, with a null result between statements. answer() turns a result into rows or throws, and failure() builds the DbError. exec() itself becomes send, flush, then drain to the last result, which keeps PQexec-like behaviour for multi-statement texts.

A COMMIT answered with ROLLBACK must still raise. A failure in a statement sent ahead must surface as AheadFailure, and the waiting statement is not run. A lost connection maps to Kind::Lost.

Tests should pin down three things: rows are delivered into the rows of a statement sent ahead, an ahead failure spoils the transaction, and the roundTrips() count drops.